The reachability cache prints its "[Debug] IP ..." decision lines straight to standard output with printf. The socket helpers and the datagram sender do the same for their errors. A program that embeds the library, such as the replay tool, cannot capture, limit or relabel these lines, so they mix into its own output. Library diagnostics should go through one route the host program can take over. Each line should keep its text and its intended stream, stdout or stderr.

In ReachabilityCache::checkAndInsertIP, every decision calls std::printf with a "[Debug] IP ..." message and a trailing newline. There are five such lines: a fresh hit, an entry that is too old, an IP that could not be found, a failed probe and a successful probe. Because these write to the process's stdout directly, a host that wants to collect library lines (for example, to prefix them or cap how many it keeps) has no hook. The fix is to send each message through the shared diagnose function from Diagnostics.h, tagged DiagnosticStream::Output, so the sink decides where the text ends up. Redirecting stdout or wrapping printf in the cache alone would leave the other components still printing, so every printf and fprintf call site in the library moves to the same route. The cache no longer needs <cstdio>.

The trailing "\n" comes off each message. The new form suggests that diagnose produces whole lines and adds the line break itself, and I should confirm that. The PRId64 format for the signed age stays as it is. The header comment should say the line is a diagnostic meant for standard output, not something printed. A test should install a capturing sink and check that each branch emits exactly one line with the expected text on the Output stream and no embedded newline.